The profile (INI) class now backs long-lived objects: one per file for the life of the library, plus the channel and spectra-link panels that save inside write groups. Two things go wrong. A file replaced by another writer within the same clock tick, at the same size, can look unchanged, so stale settings are read. And a group that erases a section and writes it back unchanged still replaces the file and moves that section to the end. The file should be replaced only when its content really changes, sections should keep their order, and reads should always see the latest file.

Today refresh() skips the re-read whenever size, inode, and mtime seconds and nanoseconds all match the saved stamp. The system stamps a change with its coarse clock tick, so a second in-place change of the same size in that tick keeps the stamp, and a cached object would keep the old content. Re-reading every time would undo the point of caching. So after each read I compare the file's mtime with CLOCK_REALTIME_COARSE and set racy_ when the stamp is not older than now (and the file exists, size >= 0). While racy_ is set, the next call reads again, until the stamp falls behind the tick. The other side is writeFile(), which writes whenever it is called. A group that erases a section and then rewrites the same keys ends up replacing the file.

Instead of removing a section inside a group, I mark it erased. compose(), SectionExists and ReadSections skip it, WriteString clears the mark so the section stays in place, and endBatch drops any still-marked sections after the write. How EraseSection and ReadSection treat a marked section still needs checking. For the no-change check I store diskText_, which is compose() applied to what was parsed. Comparing against the raw bytes would fail on formatting that the class normalises. writeFile returns early when the composed text equals diskText_, which also leaves alone whatever another writer has put there since. I also need to confirm that diskText_ follows a successful write, probably through the next refresh. Tests should check three things: an erase-and-rewrite batch does not bump writes_ and keeps the section's position, an erase inside a batch hides the section until it is rewritten, and a same-tick, same-size external replacement is seen on the next read.